A dialog built from a layout can today only get the controls that layout describes. Callers that must add extra child windows of their own have no way to do so before the dialog procedure gets WM_INITDIALOG. That means the procedure cannot see or set up those windows. Building a dialog should allow that extra content to be added at that point.

DialogBuilder::Build creates the dialog window and then the layout's controls, returning null with ERROR_INVALID_PARAMETER when a control fails. After that it looks up the first tab stop via DialogBehavior::FirstTabStop, and probably then sends WM_INITDIALOG. A caller wanting more children has to add them after Build returns, which is too late: initialization and the initial focus choice have already happened. I plan to add an optional std::function<void(HWND)> parameter, defaulting to empty, so existing calls stay unchanged. It runs after the layout's controls and before the first tab stop is computed, so a child it adds can receive focus. A plain callback fits better than extending DialogLayout, because the additions are arbitrary windows and not layout entries.

One edge case is that the callback might destroy the dialog. To cover it, I check desktop.Find(handle) afterwards and return null, matching the documented case of the procedure destroying the dialog. The header needs <functional>. The on-screen test should cover this path. It should wait until the child paints at both the corner at the menu bar and a far pixel, here (727, kMenuBarHeight + 608), so that more than the one corner is proven filled.